When a read-only file is opened with the cache and the file-access thread, and the opening thread is slow between starting that thread and giving it the open (for example on a busy machine), the access thread can go wrong. Its idle time-out acts as if it had been sent a command that was never given. The result is that the open may run twice, fail or hang. Opening a file must work exactly once, however slowly the owner moves, and a test should show that a delayed owner still gets a working file it can read correctly.

In File_AccessThreadMain, when a cache is present, the thread sits in an inner loop calling WaitForSingleObject on CommandEvent with a 100 ms time-out. On a time-out it does read-ahead work. But if ThreadHandle is still null, meaning nothing is open yet, it breaks out of the loop. The code after the loop then goes on to handle whatever command is in the shared part. That was right only if the event was really signalled. If the owner stalls after creating the thread and before filling in the open command and setting the event, the first 100 ms time-out lets the thread run a stale or empty command. It probably races the owner's own open too.

The fix is to turn that break into a continue. With nothing open there is nothing to read ahead, so the thread just waits again. Only a non-timeout return from the wait leaves the loop, which means only a signalled CommandEvent runs a command. I keep the other continue branches as they are: a full cache, or a failed seek. I also don't move the ThreadHandle check to the owner side. The thread is what decides how to read a time-out, so this fix is the smallest one. I'll add a comment to the wait loop saying this.

For the test, I need a delay inside the open after the thread is started. The stub layer lets me override SetThreadPriority with a version that sleeps 350 ms first. That is more than three 100 ms time-outs, which the owner probably calls right after creating the thread. I run File_ReadOnlyOpen on a std::async helper with a 10-second wait. That way a thread that goes astray shows up as a failure and exits the process, not as a hung test run. I reset the overrides before any assertion, then check the stream is non-zero, that reading the whole 0x1000 bytes gives back the data, and that the close succeeds.